Any article that gets displayed is counted as opened. That includes the row a grid rebuild lands on, which the reader never picked. The calibrated model treats an opened but unrated article as "not liked", so a filter change or a new scan quietly teaches it a false negative. Only articles the reader actually chooses, by selecting a row or stepping with Next or Previous, should count as opened. Being shown should still mark an article read.

Today ShowArticleLocked always sets both a->read and a->opened. RebuildArticleGrid ends by calling ShowArticle(current) for whatever row the rebuild left selected, and sgArticlesSelectCell calls the same function when the reader picks a cell. The two cases can't be told apart. Every rebuild therefore marks the current article opened, and the learning pass then counts it as neutral/"not liked" for the calibrated model if it stays unrated. The fix is to have the caller say whether the reader chose the row: ShowArticle and ShowArticleLocked get a chosenByReader flag, and opened is set only when it is true. read is still set either way. The rebuild passes false and sgArticlesSelectCell passes true. I prefer this to clearing opened after the rebuild, because clearing would also wipe an article the reader really had opened earlier.

The declarations and their comments in the header change with it. Every other ShowArticle caller, such as the Next/Previous paths if they don't go through sgArticlesSelectCell, still needs a look so that it passes the right value. The existing UI test asserts that the rebuilt row is opened, so it must flip. The new test should pin down four things: the first row is not opened after a rebuild, a bulk mark-read leaves the second row unopened, Next opens it, and Previous then opens the first.